BMP is the only image format we read today, and it has its own limit on total pixels. We are adding PNG and JPEG readers, and every decoder should refuse oversized images against one shared pixel cap, not against separate per-format limits. Then a small file that claims a huge picture fails the same way whatever its format.

Right now ParseHeaders checks the size in two ways. Each side must be at most kMaxBmpSide. The product width × height, computed in uint64_t, must be at most kMaxBmpPixels, which is 2^28 and declared in the codec header next to the BMP limits. With PNG and JPEG decoding arriving, that total-pixel cap stops being a BMP property. The header now gets a general kMaxImagePixels, with the same 2^28 value, and the PNG/JPEG cap is defined from it. Keeping a BMP-only constant with the same number beside it would let the two drift apart, so I drop kMaxBmpPixels.

In this file the comparison switches to kMaxImagePixels and the message prints its value. Behaviour stays the same: the value, the strict greater-than test and the error wording are unchanged. The per-side kMaxBmpSide limit stays BMP-specific. Any remaining references to kMaxBmpPixels elsewhere, such as tests, still need a check. A test should pin that an image of exactly 2^28 pixels passes the cap and one more pixel fails it.